When a put arrives while an earlier one is still in flight, the pending region is merged through a hand-written rectangle union that duplicates what the platform already provides. Replace it with the standard rectangle union so merging follows the platform's semantics and there is less private code to maintain.

Today `X11Present::put` folds each new rectangle into `flight.waiting` through a local `unite`. That helper returns the other rectangle when one is empty, using the same right<=left or bottom<=top test as `empty`, and otherwise takes the min/max bounds. This is exactly what Win32 `UnionRect` does except when both are empty, so I want to call `UnionRect(&flight.waiting, &flight.waiting, &r)` and delete `unite`. I keep `empty`, since `clipped` and probably other code still rely on it.

There are a few things to check. The destination aliases the first source, which `UnionRect` should tolerate, but I still need to confirm that. When both rectangles are empty, `UnionRect` writes an all-zero rectangle, while `unite` returned `b`. Both results are empty, so the waiting region still reads as nothing pending. I also need to confirm that the header declaring `UnionRect` is already included. A test should merge into an empty waiting rectangle, merge two overlapping rectangles, and merge two empty ones.